The test that checks the indexed pattern table against the plain scan keeps its own copy of that scan, a local helper that builds the table as vectors with its own indexing. If that copy drifts from the real reference, the test proves nothing. It also cannot stand for the library's behaviour. The plain scan should be part of the library, filling the same P matrix and NPATT that the fast builder fills. The test can then compare the two builds of the same data cell by cell, and the slow path stays available for anyone who needs it.

Today the test `TheIndexBuildsTheTableOfThePlainScan` builds random cases, runs `code_and_sum` and `build_pattern_table`, and compares the result with `scan_table`, a helper in the test file. That helper walks each case. A case whose missing count equals K bumps the first row's count. Otherwise it looks for an earlier row whose positions and K − m all match. If none matches, it appends a row. It works on 0-based vectors, so the comparison has to index `want[L - 1][j - 1]` against the 1-based `P(L, j)`. That is a second copy of the algorithm, living only in a test, and the translation between the two indexings is a place for mistakes.

I am moving the scan into the library, next to `build_pattern_table`, as a function on a `Run`. It keeps the same logic. It sets the first row to 1..K with zero trailing counts, sets NPATT to 1, compares rows 2 through NPATT for incomplete cases, and grows P by doubling its rows when a new pattern does not fit. That matches the way the fast builder grows its table. I keep the match loop's odd shape, a `PREV` flag carried across positions with the count taken only at J == K, because it is the behaviour being compared against. The declaration goes in the header beside `build_pattern_table`, with a note that it gives the same table and that its time grows with the number of patterns.

The test then builds a second `TestRun` from the same cases, codes it, and runs the scan on it. It asserts that NPATT agrees and that every cell agrees for columns 1 through K+2 of every row, and it keeps the check that the counts sum to N. One thing still needs a look: whether P in the fresh run is allocated before the scan writes to it. The fast path's run calls `P.allocate` explicitly, so the scan's run probably needs the same allocation or relies on the growth logic.